The simulated keyboard computes its running transfer CRC and its image-verify CRC with the host's own CRC-32 code. If that host code has a fault, both ends agree on the wrong value, and every update test still passes. The simulator should compute its CRC independently. A test should pin that value to the catalogued CRC-32/JAMCRC check value rather than to anything the host computes.

At present, the simulated keyboard's WriteBlock folds each payload into runningCrc_ through Crc32Update from the host's firmware CRC header. VerifyImage compares the target CRC against Crc32 over the restored image. The host and the device therefore share one implementation. Every test that checks a block reply's CRC at offset 12, or the verify result, compares the host against itself. I want the simulator to use its own CRC routine from the sim tree. WriteBlock would call DeviceCrc32Update over a span of the payload, and VerifyImage would call it over the image starting from 0xFFFFFFFF. I need to confirm that this routine matches JAMCRC, meaning no final inversion, and still behaves the same for the running update across blocks.

The new test uses StartedInBootloader and begins an update. It sends "1234" as block 1 and "56789" as block 2, so the CRC also crosses a block boundary. It then checks the running CRC in the reply at offset 12 against 0x340BC6D9, the catalogued check value for "123456789". It then sends the verify command with that value as both the transfer CRC and the target CRC, and expects status byte 10 to be zero. That proves the device's CRC of the image is the catalogued one, not merely equal to whatever the host produces. The existing update tests should keep passing if the host's Crc32 is correct.